The crash handler only catches a stack overflow on the thread that installed the crash handlers. Other threads, such as the one that probes for a mail program, have no spare stack for the signal handler. An overflow there kills the process without writing a crash report. Crash reports should also be written for stack overflows on these other threads. The handler should also restore the signal mask correctly when several threads are running.

Right now InstallCrashHandlers sets up one static 64 KiB `alternateStack` and registers it with `sigaltstack`. That setting applies per thread, so only the installing thread gets it. If another thread overflows its stack, SIGSEGV arrives with no usable stack, the handler cannot run, and no report is written. I can't just point every thread at that same static buffer, because two threads faulting at once would overwrite each other's frames. So I'm moving the setup into a small shared helper, `SignalStack::installForCurrentThread()`. Each thread calls it for itself, and it needs to give each thread its own stack. I still need to confirm how the helper allocates and frees that memory, and that calling it twice on one thread is harmless. The crash-handler code calls it once for the installing thread. `probeMailProgram`, which probably runs off the main thread, calls it right after checking for a desktop, before looking up `xdg-mime`. Other worker threads may need the same call, and I still have to check them.

In OnSignal, re-raising the signal means first unblocking it. `sigprocmask` has unspecified behaviour in a multithreaded process, so I'm switching to `pthread_sigmask`, which changes only the faulting thread's mask. A test should cause a deliberate stack overflow on a worker thread that has made this call, and check that a crash report file appears and the process exits because of the signal.